The comment on the Flatpak sandbox kind says it has its own /tmp, which suggests each instance gets a private one. That misleads readers reasoning about where two launches can meet. The comment should say /tmp is per app. Separately, the flatpak-with-flaws test case should stop leaking state into later cases.

The kSandboxFlatpak comment reads "own PID namespace and /tmp". Next to the Steam Runtime entry ("shares home and /tmp") it reads as if /tmp is unique to each launch. The scope I mean is the app: instances of the same app id probably see the same /tmp. That matters for anyone deciding which rendezvous locations two launches can both reach. I am only rewording it to "/tmp per app" and keeping the note about the shared $XDG_RUNTIME_DIR/app/<appId>. No behaviour changes, so a comment edit is enough.

The AFlatpakWithBadSignsStillMeets loop has a similar leak. After each case it removes home/.cache, but for the kAppFolderForeign flaw the app folder is left with foreign ownership. Every case after it then runs with that flaw already present. I will chown appFolder back to getuid()/getgid() when that flaw ran, and assert that the call succeeds, so each case sees only its own flaw.